The invoice-road test carries its own copy of the setup that every tmux-driven demo test needs. It skips when tmux or python3-dbf is missing, locates the zolt23w binary and puts the build's bin directory on PATH. It copies the test demo into a per-process temporary folder, clears the display variables, points XDG_CONFIG_HOME into that folder, drives a tmux pane and removes the folder afterwards. Keeping this apart from other demo tests means fixes and changes drift between copies. The test should use the same shared demo-and-tmux setup as the others, and keep only what is specific to it.

Today InvoiceRoad derives straight from ::testing::Test and does everything in SetUp. It checks TmuxDriver::available() and the python3-dbf package, builds program_ from ZOLT_BINARY_DIR, asserts both zolt23w and the tiskal bridge exist, and prepends the bin directory to PATH. It builds dir_ as "zolt-invoice-road-" plus the pid under the temp directory, copies test-demo into it and sets XDG_CONFIG_HOME. It unsets DISPLAY and WAYLAND_DISPLAY, then creates a TmuxDriver. TearDown resets the driver and removes the folder. The fixture also wraps pane, send, type, waitFor and esc, all aimed at pane "a".

This plumbing is not specific to invoices, so I am moving the fixture onto the shared DemoTmuxTest base from zolt/warehouse/tests/demo_tmux.h. I prefer a base class to a free helper because the base can own the folder and the driver, and so their cleanup in TearDown. Subclasses then cannot forget the cleanup. In SetUp I set s_ to "a" so the base targets the right pane. I then call prepare("invoice-road", true). The name presumably ends up in the temporary folder's name. The meaning of the second argument is not clear from the call alone, so I need to check it gives what this test relied on: the XDG_CONFIG_HOME redirection and the cleared display variables that keep the bridge from opening message windows. If the base does not cover those, they must stay here.

One subtle point is skipping. A GTEST_SKIP or fatal assertion inside prepare only leaves prepare, not SetUp. So I return at once when IsSkipped() or HasFatalFailure() is true. Otherwise the tiskal check would run against a half-built environment. The tiskal assertion stays here because only this test needs the print bridge. The private CUPS suite setup, jobCount and cups_ stay as they are.

I keep the send and type overrides because this test depends on a 60 ms pause after each keystroke batch, so each screen answers before the next. They must call DemoTmuxTest::send and DemoTmuxTest::type explicitly, or they would recurse. Since the base functions are not virtual as far as I can tell, calls made from inside the base will not get the pause. That needs a look if the base's own esc goes through send. The local pane, waitFor and esc wrappers go away, which assumes the base offers them with the same behaviour. In particular, esc here waited 150 ms after Escape, and the base's esc should be checked for a similar wait. The program_, dir_ and tmux_ members go too, and so does the now-unused TmuxDriver using-declaration. runProgram stays.

To verify, I run the suite on a machine with tmux, python3-dbf and the bridge, and check that the invoice flow and print jobs still behave as before. I also check that the temporary folder is gone after the run. Without tmux, the test should report a clean skip rather than a failure, and no assertion after prepare should fire.